The dictionary button class (a QLabel subclass) and its neighbours still carry Turkish identifiers with non-ASCII letters: `sözlük`, `seçiliOlsun`, `seçili`, `m_sözlük`, `yazı`. That makes the code awkward to type, search and read for anyone without a Turkish keyboard, and it clashes with the English names elsewhere. Rename them to plain English identifiers. The button's behaviour must not change.

Today the button's constructor takes a `DictionaryEntry` named `sözlük`. It stores the entry's index in `m_sözlük`, sets the tooltip, and calls `seçiliOlsun(false)`. `seçiliOlsun` sinks or raises the frame and underlines the font through a local `yazı`. `seçili()` in the header reads the state back from the frame shadow. `mousePressEvent` emits `clicked(m_sözlük)` on a left press. The `clicked` signal already has an English parameter name, `dictionary`, so I follow it. The renames are `dictionary`/`m_dictionary`, `setSelected(bool selected)`, `selected()` and `styledFont`, which mirror Qt's own naming. That last one also matches the name I'm giving the font local in MeaningBox, where the same kind of rename is under way.

The public API changes: `sözlük()` becomes `dictionary()`, plus `setSelected` and `selected`. So every caller has to be updated in the same step, otherwise the build breaks. The main window that creates these buttons is probably one of those callers, and the tests that touch the buttons still need a look. User-visible Turkish strings stay as they are. Only identifiers change. Tests should still confirm three things: a button starts raised and not underlined, `setSelected(true)` sinks it and underlines it, and a left press emits the entry's index.